The search only understands Windows-1251 text. UTF-8 and UTF-16 files either go unmatched or come back as garbled lines. Users want phrases found in Unicode files too, with case ignored, and matching lines shown correctly. It should be possible to turn this recognition off and keep the old 8-bit-only behaviour.

Today Button2Click builds a PhraseMatcher from SearchPhrase alone, so every file is treated as Windows-1251. In SearchFile, the onLine callback receives only the line's bytes and passes them to m_lines->appendBytes, which probably decodes them as that code page. A UTF-8 line therefore shows up as mojibake. The matcher is gaining Unicode recognition, controlled by a constructor flag. Its ByteSink now also reports whether the bytes are Windows-1251 as read or valid UTF-8, and UTF-16 lines are handed over as UTF-8.

On this side I pass the form's RecogniseUnicode setting into the matcher instead of relying on its default of true, so the user's choice takes effect. I also extend the lambda to take the Encoding and send Utf8 lines to m_lines->appendUtf8, which still needs a look to confirm it exists and decodes properly. Ansi lines stay on appendBytes. Hit counting, file listing and pumping are unchanged. A test should check two things: a UTF-8 hit is displayed intact, and with recognition off an ANSI-only search behaves as before.